When a parameter-set alias is made for a file, later lookups of that file can miss the alias. The file's own id is not always kept in its folder while no object is bound to it. Lookups of the file should keep reaching the same file id and, through it, its alias.

MakeAlias checks the master, bumps s_AliasNumber, then gives the alias the dummy loader and copies the master's content class id. It never makes sure the master file id sits among its folder's leaves. Later lookups go through the folder: FindFid by name finds the leaf, and the alias hangs off that leaf. If the master is not a leaf, those lookups probably get a fresh file id that knows nothing of the alias. This can happen when it was never placed, or when it went missing while no nod was bound to it.

I could pin the master's folder the way InitResourceTable now pins resource folders. That would freeze a whole folder against disk refresh just to keep one entry. Instead I register the master itself with AddLeafIfAbsent, which avoids a duplicate entry, and I skip it when m_Folder is null. This needs the SystemFids.h include. Whether a later refresh keeps a leaf with no nod bound still needs a look. A test should make an alias, refresh, and check that a lookup by name returns the master with the alias reachable.